When storage is pointed at a file that belongs to another program, or at one of ours that is damaged, it refuses the file and leaves its contents alone. It should also leave nothing new beside that file, such as a folder of locks. Files we refuse are not ours to touch.

The test FilesOfOthersAndDamagedFilesAreRefusedAndLeftAsTheyAre goes through each case. It makes the file, opens a storage on it, and expects the error to contain c.Why. After releasing the storage it checks that the file's bytes are unchanged. It never checks what lies beside the file. Locks now sit in a single file inside the folder LocksFolderOf gives for a database path, probably FFile + ".locks". A refused open that creates that folder before rejecting the file would leave litter next to a foreign file, and the current test cannot catch that. I still need to check whether the open path creates the folder before it validates the file, and move that step after validation if so.

Some cases build the file through our own storage before damaging it, which probably leaves a ".locks" folder there already. So after c.Make I remove_all that folder, to make sure any folder found afterwards comes from the refused open. The test should then pin down that, once the storage is reset, testutil::Exists(FFile + ".locks") is false for every case, along with the unchanged bytes.